Tests that exercise deleting the game record need a real, isolated app directory to point the fake process's app path at. Today nothing provides one, so such tests would touch shared locations or leave files behind. Each test should get a fresh directory that is cleaned up afterward.

Seating and hall code each delete the game record file under the app path themselves. I am moving that into one shared DeleteGameRecord call. To check that behaviour, a test has to plant a record file in a real directory and confirm it is gone. The fakes currently have MemorySocket and similar doubles, but nothing that owns a throwaway directory on disk. I am adding a small RAII helper for that. Its constructor uses mkdtemp under the system temp directory with a "tallow-test-XXXXXX" pattern, throws if creation fails, and creates an "app" subdirectory inside it as the path to hand to the fake process. I use mkdtemp rather than a fixed name so parallel tests do not collide.

The destructor removes the whole root through the error_code overload, so cleanup never throws. It returns early when root_ is empty. The comment there says this case means the object was moved from. The move operations themselves still need a look in the header. Tests should pin down three things: the directory exists and is writable during the test, a planted info.jk is removed by DeleteGameRecord, and the root is gone after destruction.